Moving from one scene to the next still stalls while pictures load. Only a coming match or event has its pictures decoded ahead of time. The stage map, which follows the events that close a stage, loads cold, and so do the title, hub and prologue. Inside an event, the pictures its text calls up are only fetched once the text reaches them, which can cause a hitch mid-scene. The goal is that whatever comes next, including the map with the stage progress the event has just earned, is already decoded in the background by the time it appears.

Right now `HandOver` decides where the story goes after an event. Events 1 to 6 lead to the match (scene 5). Events 12–14, 22–24 and 31–34 raise progress to `stageNo` and open the map (scene 4). Events 15, 25 and 35 raise progress to 5, open the map, and set `eventNo = 57`. When the event text finishes, `StepEventScene` starts the fade-out and announces only the match, so the map gets no head start. Separately, `DecodeEventPicturesAhead` queues only the set-up pictures. Its comment says the pictures the text shows later are requested once the text is read.

The map's pictures depend on progress. The announcement fires when the fade starts, which is before `HandOver` raises the stored progress, so the map decoder cannot just read the save. I want a single place that says which events close a stage and what progress each earns. `HandOver` and the announcement will both use it, so the two cannot drift apart. I'll pull that out as `MapProgressAfter`: it returns `stageNo` for the first group, 5 for 15/25/35, and -1 otherwise. `HandOver` then branches on a non-negative result and keeps the `eventNo = 57` assignment only for 15/25/35. In `StepEventScene`, the fade-out announces scene 4 with that progress as the stage argument. On the receiving side, `DecodeSceneAhead` takes the larger of that value and the slot's stored progress, which probably matches what `RaiseProgressTo` does because it only raises. For the event itself, I'll have `DecodeEventPicturesAhead` also queue the text's pictures through `DecodeEventScriptPicturesAhead`, passing the row's `figureDir`. That function still needs a look to confirm it covers what the text loads.

Some edge cases need care. Events 36 and 37 go to scene 2 and are not announced from here. The title is announced from the splash instead, and the title in turn announces the prologue and the hub. Any event for which `MapProgressAfter` returns -1 announces no map. The map read in `DecodeSceneAhead` must not go through an accessor that shows a message for an out-of-range slot, because looking ahead should never show anything.

A test should check `MapProgressAfter` at each range boundary: 11, 12, 14, 15, 21, 22, 24, 25, 31, 34, 35 and 36 should return the expected values, with -1 outside the ranges. `HandOver` should produce the same `sceneId`, progress and `eventNo` as before for every event, with `eventNo` changed only for 15, 25 and 35. A stage-closing event should announce scene 4 exactly once, when the fade begins, carrying the earned progress.